The band-processor code keeps two separate lists of the twelve module kinds, the window's BprocKind and the pending edits' own Kind enum, plus two hard-coded band counts of 21. They are kept in step only by a static_assert in the model source. Every kind and the band count should be defined once, so that the window, the pending edits and the audio-side target resolution cannot drift apart.

Today BprocPendingEdits declares its own Kind enum, Eq through Sat plus numKinds, and a numBands of 21. The window model declares BprocKind with the same twelve module kinds first, followed by Q, BandFrequency and SidechainTarget. OrvelBprocModel.cpp ties the two together with a static_assert that checks a few values and the counts. readBandParam takes BprocPendingEdits::Kind, and resolveBandTargets uses it. I want BprocKind to live in a shared bproc header that both sides include, with the module-kind count and the grid band count taken from one place. BprocPendingEdits then sizes its rows by that module-kind count and indexes them by the kind's number. The static_assert then has nothing left to check and goes away.

The pending-edits API takes an int row, so callers have to cast with (int) BprocKind::X. That includes readBandParam, which now takes a BprocKind, and the test files that previewed values with BprocPendingEdits::Eq, EqSide, Wide and CompMid. Only the first twelve kinds are valid rows. Q, BandFrequency and SidechainTarget fall outside numKinds, so a caller must not pass those to setPending. I should look at what setPending does with an out-of-range row. The tests should confirm that a previewed Eq value is still heard for its band and drops back to the parameter once clearBand runs. They should also confirm that CompMid is stored but not resolved.